Curved pattern lines on oval, triangle and rhomb seal frames are drawn as S-bends, but nothing checks where the bends go. The control-point offsets change at a particular line: halfway down the oval, two thirds down the triangle, and on alternate lines for the rhomb. A slip in that split, in the sign of an offset, or in the size of the offset would go unnoticed. I want these bends checked exactly on each of those frames, at the lines on both sides of each turn, so the curves cannot drift from the expected shape without a test failing.

For these frames, the pattern-line drawing emits one PolyBezier per line. It runs from point A, taken from the seal's LinePoints at index i, to point B at index count + i. The two inner control points are A and B shifted by ±d in each axis. The shape-specific helper bendOf chooses the signs. For the oval, d is the frame width divided by 3, and lines below count div 2 bend the other way. For the triangle the split falls at (2 · count) div 3. For the rhomb, d is Round(p / (4 · sin β)) with β = atan2(H, W), and even and odd lines alternate. On the rhomb, d is an int that gets negated. I am making it a long double so a saturated value negates safely, the same way as the inset changes in the frame drawing.

The gap is coverage. An off-by-one in the split index, or a swapped sign on one control point, still draws a plausible curve. A check based on pixels would not catch it reliably. So I want to compare the four recorded points exactly. I am not checking every line. For each shape I pick the first and last line of each group: 0, 3, 4 and 7 for the oval with eight lines, 0, 4, 5 and 7 for the triangle with eight, and 0, 1, 4 and 5 for the rhomb with six. That pins the boundary on both sides and keeps the data table readable.

The test is data-driven. Each row gives the kind, height, line count, chosen line indices and the expected four offsets. The test draws at origin (30, 50) with a clear brush. It asserts that there are exactly count PolyBezier ops. Then it compares each chosen curve to the list a, a + (o0, o1), b + (o2, o3), b. A and B come from LinePoints plus the origin, so the test does not hard-code where the lines land, only how they bend. The frame is 12 px wide, which gives d = 4 on the oval and triangle. The rhomb case uses 400 × 300, where sin β = 0.6 and d = Round(12 / 2.4) = 5. I will write those derivations as comments beside the rows so the numbers can be checked by hand.

Saturation of the rhomb's d is not reached at these sizes. This test therefore guards the ordinary geometry, and the change to a real d must leave these values unchanged.